The loop over option names in the DeckSim help test is wrapped differently from how the project's formatter lays it out. Anyone who runs the formatter gets a spurious change in this file. The file should match the formatter's output, and the test should behave exactly as before.

The help test checks that each option name, from "--link" through "--frozen", appears in the output of `decksim --help`. It loops over a braced list of C-string literals. Today that list starts right after the colon and its continuation lines are aligned just inside the opening brace, which is not how the formatter wraps a long range-for initializer. The formatter wants to break after the colon and then pack the literals into a continuation indent. So the fix is to reflow that statement into the formatter's layout instead of adding an exemption for this block.

Nothing changes in meaning. The same twelve options appear in the same order, and the `EXPECT_NE` on `help.output().find(opt)` and the exit-code checks for `--help` and for `--late soon` stay as they are. The test needs no new assertions. What it pins down is that the help text still lists every option, and the formatter should report no changes for this file afterwards.